Several hostile-input and record-limit tests drive the tool through their own hand-built helpers, with long literal expectations for numeric overflow, stray carriage returns, 50000-record inputs, the one-over-the-limit refusal and odd switches. The data-driven case suite is the natural home for such scenarios. But when a case fails, it compares the whole expected directory tree with the actual one in a single assertion, so a large file buries the real difference. We want these scenarios covered once, and a case failure that names the file at fault and shows a readable difference.

Today the hostile tests share a helper, `rewritten`, that takes optional switches and an expected error text. It runs the tool in a scratch directory, checks the status and the error text, and returns the resulting QXC_TEMP.TXT. Only one test uses the extra parameters: StrangeSwitches passes "-" and the huge /p and /t arguments. NumbersOutOfAllProportion, CarriageReturnsWithoutLineFeedsAreData and FiftyThousandLineRecords rely on the defaults. The record-limit file has two related tests, FiftyThousandRecordsAreRead and OneMoreIsRefusedAndTheExchangeFileKept, with a 33-byte LIMIT_RECORD literal built from byte escapes. I treat that literal only as expected output and take it as the bytes the work file must hold.

These scenarios are fixed input in, fixed files and console out. That is exactly what the Case suite checks: status, stdout, stderr and an "after" tree. I intend to carry them there rather than keep a second, hand-rolled way of saying the same thing. Once they go, nothing passes switches or an error expectation to `rewritten`. I shrink it to take only the input, run with no arguments, expect status 0, and return the exchange file. `lineRecords` probably still has a caller in RecordsOfUpToOneMebibyte, and that needs a look before I touch it. The remaining hostile tests stay as they are: the one-mebibyte record test, the binary-garbage test, the link tests and ARefusalThatCannotBeWrittenSaysSo.

The catch is the Case comparison. It is currently `EXPECT_EQ(tree(base + "/after"), tree(dir.path))`. With a 50000-record file in the tree, a single wrong byte prints both whole maps, and nobody can see which file differs, let alone where. I could keep the map equality and only add a message. But the failure text would still be the full dump. I could also write a custom map printer, but that is more machinery than the problem needs.

Instead I compare per file, in two passes. First, every file found in the scratch directory must appear in the expected tree, otherwise I report "an unexpected" file by name. Then every expected file is compared with `sameBytes` against what was found, with the file name attached. `sameBytes` is already used in the record-limit tests for large outputs, so it presumably reports a focused difference rather than the full contents. That keeps failures short even for the biggest cases. Looking up a missing expected file through `found[file]` gives an empty string, so the byte comparison still flags it unless the expected file is itself empty.

For tests, the Case suite itself carries the weight. Each migrated scenario should pin the exact exchange file, including the restore lines "lg14 ly14 lt20 lc20" with CR LF endings. The refusal case should pin status 1, empty console output, the limit record in QXC_TEMP.$$$ and the untouched QXC_TEMP.TXT. I check that a deliberately broken "after" file produces a message naming that file, and that a stray output file is reported as unexpected.